The `hud` command draws its HUD onto a recording's frame as stored, ignoring the display rotation. For a sideways-mounted recorder the snapshot comes out turned and the wrong shape. It should show the picture the way players and exports show it, with the HUD upright on top.

Right now `recordingFrameAt` calls `media::generateImage` with `{false, 0, 0}`. That asks for the raw stored picture, before any display rotation. A 160 x 96 recording that players show as 96 x 160 therefore gets a landscape background under the HUD, which doesn't match what an export produces. The simplest fix is to pass `true` for that first option, so the image generator applies the stream's display transform. I'd rather do that than rotate the image myself in this file. It keeps the rotation logic in the media layer, where the reader now turns each piece's pictures to match the output rotation via `displayTransformOf` and the placer. I should still check that `generateImage` honours the flag through that path.

The decode-failure fallback to `nullopt` stays as it is. The test should make a recording stored at 160 x 96 with rotation 90 and run `hud --at 2`. It should assert the PNG is 96 x 160, and it should assert that the throttle row, drawn at full throttle, is lit where an upright HUD places it.